Several sources have include blocks out of alphabetical order, for example crystal_structure.h listed last. Some have declarations and switch statements wrapped differently from the project's formatter style. This makes formatting checks fail and adds noise to unrelated diffs. The sources should match what the formatter produces, with no change in behaviour.

In this header the project includes are sorted except "crystal/crystal_structure.h", which sits after "settings/settings_file.h". The forEachNeighbour declaration also wraps its last parameter onto its own line, although `settings` and `visit` fit on one line within the column limit. Other files have the same drift. In two, the crystal_structure include is out of place. In the engine source, the scratch_files and valence_sums includes are misplaced, formatName's switch puts each case label and its return on one line, runCalculation's continuation lines are misaligned, and a summariseValences call is wrapped oddly. So the fix is to run the formatter over all of them, not to hand-edit only the header.

Reordering these includes probably changes nothing, because each header should stand on its own. Still, it needs a build check in case some header silently relied on crystal_structure.h arriving later. No signature or logic changes. The test is a clean build with the existing suite passing, plus a formatter check that reports no differences.